The game selection page is inert. Hovering a game card does nothing: the card never lights up, no play button appears, and the online player count is never shown. Online info that arrives is stored but never displayed, and the window can't be dragged from this page. I want hovering a card to highlight it and dim the others. It should show a play button and the "online/max" count for that game, and pressing play should select the hovered game. The page should also be draggable and should come back focused on the current game.

Right now `gselect` does almost nothing. The constructor only runs `setupUi`. `onPageOpened` returns at once whether or not the page is 1. `showOnline` just copies the `ProjectInfo` into `m_info`. `eventFilter` records a press position on every event and passes the event on. Meanwhile the UI side builds four overlapping card labels, each with an off and on stylesheet, plus a header label, a play button, an online icon and a counter label. It installs the page as event filter on all of them. So the widgets and the hooks exist, but nothing acts on them.

I'll keep the hovered card as an index, `m_hovered`, with -1 meaning "none yet". The header needs to declare it that way, and it also needs a `selectGame` signal, which I still need to check. On `Enter` over a card, `hoverCard` applies that card's `styleOn` and resets the other three to `styleOff`. It also moves the play button, icon and counter to that card's rects, shows them if they are hidden, and refreshes the counter text as `online/maxplayers` for that index. `Enter` and `Leave` on the play button swap between `playRect` and `playRectHovered`, which gives a small shrink effect. Pressing play emits `selectGame(m_hovered)`, and only if something is hovered. The icon, play button and counter start hidden, so nothing appears before the first hover.

The filter tells the watched widget apart by `objectName`, checked against the card names and the other widgets. `MouseButtonPress` still records the press position. `MouseMove` calls `PageFrame::dragWindow` only for the cards, the header, the icon and the counter. The play button is left out so that pressing it doesn't start a window drag.

When the page reopens, I want the current game lit again. Rather than calling `hoverCard` directly, I move the cursor to the centre of the card for `game_id`. The card then gets a real `Enter` from the new cursor position, so the lit card and the pointer stay in sync. Before that I reposition the play button for the remembered card. This only happens when page 1 opens and a card has already been hovered, and I skip it if `game_id` is outside 0 to 3. `showOnline` refreshes the counter only when the counter is visible and a card is hovered, so data arriving early is kept and shown on the next hover.

Tests should cover these behaviours. Hovering card *i* gives it the on-style and gives all the others the off-style. The counter reads `online[i]/maxplayers[i]` for the hovered index. Play emits the hovered index and emits nothing while `m_hovered` is -1. `onPageOpened` is a no-op for other pages and before any hover. `showOnline` before any hover leaves the counter hidden.